Polyline point lists have no way to add a point or resize that reports running out of memory; a failed allocation simply propagates. Contour tracing needs to add points and report failure through a return code, leaving the list in a known state, so a trace can stop cleanly.

Right now line_pts offers Append, which stores the point offset by 0.01 and, per its comment, grows the buffer by the growth step when full. Nothing catches a failed resize, so callers cannot tell it happened. I want a Grow(n) that sets the count and returns a status, plus an AddPoint built on it that returns the new count or -1. Grow frees the buffer when n <= 0. When n is not below capacity, it resizes to n + growStep, which the header gives as 128. I catch std::bad_alloc there. If this was the first allocation, count and capacity go to 0 and it returns -1. Otherwise it returns -2 and leaves the list untouched. I also guard n + growStep against int overflow by treating it as an allocation failure.

A test should check that Grow(0) frees the buffer, that AddPoint stores x + 0.01 and y + 0.01 at index count - 1, and that a huge n fails without changing count. Because lists of lines move their lines when they grow, the header defaults noexcept moves and keeps the copies. The TraceCallback comment also has to say that a negative answer stops the tracer, which returns it.